Scenario tests for the shell wait through its built-in 30-second timers, such as the wait before a recovery question appears, so every such test is slow. A scenario should be able to ask, by a `timer-scale <divisor>` line, that the shell's long SetTimer delays be shortened by that divisor. Short and zero-delay timers must keep their length, and each timer request should be logged.

Right now the runtime's State() loads the scenario and, unless `keep-shell-execute` is given, calls InterceptShellExecute, which walks the main module's import address table and points shell32's ShellExecuteW and ShellExecuteExW at loggers. Nothing touches SetTimer, so the shell's long waits run at full length. Rather than add a test-only knob inside the shell, I'll reuse the same import patching. I'll generalise it into a helper that takes the DLL name and a replacement lookup, then point user32's SetTimer at a wrapper. The wrapper divides delays of 1000 ms and more by the divisor and leaves shorter ones alone, so zero-delay deferrals stay zero.

The Scenario gets a timerDivisor that defaults to 0, meaning SetTimer is left alone. LoadScenario parses `timer-scale` with one word. State() calls ScaleTimers only when the divisor is nonzero, which avoids dividing by zero. The header comment should document the directive and the new log records, timer-hook (status) and set-timer (ms, scaled). A test should check that a 30000 ms wait with divisor 10 logs scaled 3000, and that delays under a second are not changed.